While the disk cleaner searches or cleans, the user has no way to call off just the current run. The only way to end it early is to stop the cleaner altogether or to shut down. Users need a cancel that ends the search or cleaning in progress at the next safe point. The cleaner must stay usable, so that a later search or clean starts normally.

Today the worker loops check only stopping(), which is true when stopped_ is set or Shutdown::isUnderway(). The search loop checks it before each category, and the clean loop checks it before each item. stopped_ is meant for tearing the cleaner down, not for ending one run. If a cancel reused it, the cleaner would stay stopped, or start() would have to reset a flag that also means "going away". So I want a separate atomic, cancelled_, scoped to a single run. cancel() sets it only while running_ is not Work::none, so a cancel with nothing running can't poison the next run. start() clears it after joining the previous worker and before launching new work. A cancelled() helper ORs it with stopping(). Both loops switch to cancelled(), which keeps their existing exit points and still covers stop and shutdown. cancel() also has to be declared as an override in the header, so the interface it comes from probably needs the new method too, and any other implementers will need it as well.

One edge case is a cancel that lands just as the worker hands running_ back. The flag may stay set briefly, but start() clears it. I still need to check what the delegate is told when a run ends early and whether that report suits a cancel. Tests should cover several things. A cancel during search ends the loop and a fresh startSearch runs in full. A cancel during clean stops before the remaining items. cancel() while idle has no effect on the next run.